Callers of SMAdapter can only poll GetStatus to learn which state the machine is in. There is no way to be told when the status changes. I want a callback that fires once the machine has started and again whenever an event changes its status, so consumers can react without polling.

Today Start enters the initial states and ProcessEvent forwards each SMEvent to m_machine. Nothing reports the resulting status, so anyone who wants it has to call GetStatus and compare against the value they saw last. I'll put that comparison inside the adapter. It keeps the last notified string, computes GetStatus after Start and after each processed event, and calls the listener only when the string differs. Start clears the stored value first, so a restart always produces one notification even if the status string matches the last run. Events that leave the status unchanged produce no callback. Events arriving while not accepting return early and never reach the notify step.

The header needs a StatusListener type, a setter, and the stored string. The stored string is only touched on the I/O context's thread, so it needs no mutex. I'll document that the listener is set before Start, because it is read without a lock. Tests should cover three things: exactly one call after Start with the initial status, no call for an event that doesn't change the status, and a call with the new status after a transition.